The bus contract names are written out by hand in many places on both the client and the server: the bus name, the object root path, interface names, annotation names, the error prefix and the error source. Several copies already duplicate one another. If one copy drifts, client and server stop agreeing on the wire. I want every one of these names defined once and shared by both sides.

In this introspection file, the IDispatch interface name is baked into a raw string that holds the whole opening interface element plus its methods. The optional-argument annotation name is also typed out as a literal inside Arg's append. Other files carry their own copies of kDispatchInterface, kFactoryPath, kErrorPrefix and the "QzNotes" boundary string. Those copies are being dropped in favour of a shared contract header. That header probably defines kOptionalAnnotation alongside kDispatchInterface, though I still need to confirm it does and that this file reaches it.

A raw string literal can't interpolate a constant. So I reduce the raw string to the method body, rename it kDispatchMethods, and have ObjectXml build the opening interface tag from kDispatchInterface at run time. That is cheaper than turning the whole block into a generated string or a constexpr concatenation helper. The closing interface tag presumably stays at the end of the raw string, so the result should be byte-for-byte the same. That is the thing a test should pin down. The ObjectXml output for a class must be unchanged, including the whitespace after the opening tag, because the raw string now begins with a newline. The optional annotation must also still render with value "true".